The software rasteriser is gaining specialised fast spans next to the general pixel path. There is no way to tell which path a draw took or to force the general path. Tests need both, so every span can be compared byte for byte with the general path's output.

Right now the test hooks only reset the profile, the pitch padding and the presented-frame bookkeeping. D3d9State is growing two things. The first is a generalSpansOnly flag, whose default comes from GeneralSpansWanted(), so an environment setting can force the general path for all draws. The second is a pathCounts record of how many primitives each path drew. The test helpers have to reach both. So TestD3d9Reset should set generalSpansOnly back to whatever the environment asks for rather than hard-coding false, and it should zero pathCounts so counts from one test don't carry into the next.

I'll add a setter and a getter to the same helper surface, because tests already drive gD3d9 through these small functions. The new differential test can then draw each random case once with the flag off and once with it on. The counts also show that the fast path really ran, so a match isn't just the general path compared against itself. The flag is also part of the cached pipeline inputs, so changing it rebuilds the pipeline instead of reusing a stale one.